The LibreTranslate and Open API route files each carry their own private copy of the same UTF-8-to-QString helper. Consolidate this into one shared conversion available to every API route file, so the handlers use the same code and cannot drift apart.

Today the LibreTranslate handlers and the Open API handlers each define an anonymous-namespace qs that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The bodies are identical. Every place that puts engine output, language names, engine ids or streamed deltas into JSON goes through one of these copies. The duplication is harmless now, but a later fix to one copy, such as handling of invalid UTF-8, could easily miss the other.

I'll declare JsonString(std::string_view) in the shared header next to RespondJson and RespondApiError, and define it in the same source file as those helpers. Then I'll drop both local qs helpers and switch every call site over. ltCode and openCode stay as they are, since they use fromStdString on ApiCode output and are a separate concern. Behaviour should be unchanged, so a test only needs to pin down that non-ASCII text, for example a translated string or a language name with accents, round-trips intact through the translate and languages responses. It should also check that an empty string_view gives an empty string.